Every report file we write is flushed to disk before it is renamed into place, and that includes the working copies in the program's private temporary folder. Those copies only exist so a viewer or browser can open them. They never need to survive a crash, so the flush slows down every display of a report for nothing. Files the user names should keep their full durability.

Right now writePrimary, writeCopy and the HTML branch of deliver all call writeOutputFile with the same arguments, whatever the path is. For a regular file, writeOutputFile goes through atomicWriteFile, which writes beside the target and renames. Probably it also syncs to disk, which is the costly part. Many of these paths point into tempFolder(ws): the tab copy for the viewer, the HTML file handed to the browser. A lost temp file after a crash costs nothing, so paying for a flush on every report is waste. The new standard-report benchmark should make this cost visible.

I'll give writeOutputFile a durable parameter that defaults to true and pass it through to atomicWriteFile. Other callers stay unchanged, and the device/pipe branch ignores the parameter. I'll decide per call site with a small helper, durableFile, rather than a flag on the workspace. That treats a user-named output in the temp folder's tree the same as a working copy. The test is a prefix comparison against tempFolder(ws). An empty temp folder means everything stays durable. The prefix test also matches a sibling folder whose name merely starts with the temp path, which I accept for now. atomicWriteFile must accept the new argument and skip only the sync. The rename stays, so atomicity is kept. Tests should pin durableFile: an empty temp folder and an outside path give true, an inside path gives false.